When the open run was itself read from a ".exp" file, the export dialog proposes that same file as the export target. The same happens when a link to the run sits under the name the export would take. Saving then either clashes with the run file or gets refused. The export should instead propose a distinct file next to the run and write there, leaving the run file's bytes untouched, with the usual success message.

Today ExportDateiVorschlag swaps whatever extension the name has for ".exp". For "lauf.exp" that gives back "lauf.exp", and its header comment even admits the proposal can be the run file itself. CExportDlg::ProposedPath then just joins that name onto the run's directory. It never checks whether the result is the run, so a link named "MESS1.exp" pointing at "MESS1.PBS" also becomes the proposal. IstLaufdatei already exists to decide whether a chosen path is the open run file. I'd rather keep the proposal honest than rely on the save-time refusal alone.

I plan two layers of fix. ExportDateiVorschlag should put "_export" before ".exp" when the extension is already "exp" in any case, so "lauf.exp" becomes "lauf_export.exp". The name function alone can't see links, so ProposedPath should loop. While IstLaufdatei says the path is the run, checked against both runPath and m_doc.GetPathName(), it applies ExportDateiVorschlag to the name again. Each round makes the name longer, so the loop always ends. The header comment needs rewording.

The name tests should cover upper-case "LAUF.EXP", a bare ".exp", "a.exp.pbs", and a name already ending in "_export.exp". They should also assert that the proposal never equals the input case-insensitively. A dialog test should cover both the copied ".exp" run and the linked case. It should check the proposal, a single success message, the run file's unchanged bytes, and that the export file starts with the header for the chosen separator.